The fichas without movement describe themselves through a nested struct on NoMovementPage called Layout. The base page now builds its controls with the shared control-layout helpers, so "layout" reads as if it meant control geometry, when the struct only holds the form name, captions, bound fields, help text and flags. Rename it to something that can't be mistaken for control layout, with the Outros ICMS Devidos ficha updated to match.

The Ficha() helper in this file fills a NoMovementPage::Layout value with the page's identity and binding. That is form name frmDetNoOutICMS, caption "Outros ICMS Devidos", flag field IN_OUTROS_ICMS_SEM_MOV, the checkbox caption, data source name dsOutICMS, the multi-line help text, actsWhileInserting set to true and firstEditableYear 2002. None of that is geometry. NoMovementPage itself now pulls in ControlLayout.h and builds its controls with Make and MakeLabel, so a member type and local variable called Layout/layout sit next to real layout helpers and invite confusion. I rename the type to NoMovementPage::Shape. Its constructor takes a Shape, it stores m_shape, and the local becomes shape. I'm renaming rather than wrapping it in a namespace or adding an alias, because an alias would keep the misleading name alive.

Here the work is mechanical. I change the return type, the declaration, every field assignment and the return statement, and I keep the values exactly as they are. This ficha sets no balanceField or notesField, so BuildBalanceFields should still skip the saldo and observações controls for it. The other fichas (Zona Franca, Substituição Tributária Interna, Operações Próprias) need the same rename. The header declaring the struct probably needs a look too, for any remaining Layout references. A test should pin down that the constructed page keeps its name, caption, bound flag field, help text and the actsWhileInserting and firstEditableYear behaviour unchanged.